Every command call from the page to the native side currently goes through a fetch POST to the ipc:// custom scheme, even when the argument is a tiny JSON object. On WebKitGTK each call then pays for a full custom-scheme request, and command-heavy apps feel that latency. Small JSON calls should take the quickest path the webview offers. Large bodies should keep whatever path moves bulk data fastest. The page API must stay unchanged: invoke resolves with the parsed reply and rejects with the parsed error, exactly as today.

Today invoke in the injected bridge always builds headers that include the invoke key. Binary arguments go out raw and everything else as JSON. It then fetches ipc://localhost/<cmd> and parses the response text: an empty body becomes null, valid JSON is parsed, anything else stays the raw string. It resolves if response.ok and throws the value otherwise. WebKitGTK can answer script messages with a native reply, and that round trip is cheaper than a scheme request. So JSON calls should go over a message handler registered on the user content manager, which build_window will connect.

I'll capture window.webkit.messageHandlers.<name> and a bound postMessage once, when the script first runs, so a page script that replaces those objects later can't redirect calls. The name comes from a shared constant substituted into the script as __HANDLER__. The message path applies only when that channel exists, when the caller passed no custom options.headers (a message can't carry them), and when the JSON body length is at or under a limit substituted as __BODY_LIMIT__. Above that limit a POST body moves faster than a message, so those calls keep the fetch path. Binary bodies also stay on fetch. The message carries the key, the command as a string, and the body text. The native reply returns ok and text, and a shared settle helper turns that pair into the same result the fetch path produces. Both paths then behave identically.

The native side has to answer with those two fields, checking the key and routing just as the scheme handler does. Tests should pin down that settle treats empty, JSON and non-JSON text the same on both paths. They should also check that calls with custom headers or bodies over the limit still use fetch, and that a missing handler falls back to fetch.